The search and candidate code, along with its tests, doesn't follow the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class keyword rather than being indented. Single-statement loop bodies share a line with their for or while header. Some trailing comments and wrapped conditional expressions are aligned inconsistently. I want these files brought in line with the house style so they read uniformly and future diffs stay free of formatting noise. Behaviour must not change at all: same levels, same candidate ordering, same test outcomes.

In this file, LineUpdate declares its public and private sections at column zero. The stone-update logic puts several loop bodies on the same line as their headers: the two TakeDown sweeps over -NearReach..NearReach, the three Window passes over i from -9 to -5, 1 to 5 and -4 to 0, the FiveLevel fill when count == 4, and the per-direction TrialScanLine loop in UpdateAfterStone. This differs from how the other loops in the file are written. The sibling fast-update code, the candidate header and the candidate tests have the same pattern, so this is a project-wide style pass and not a fix to one file.

The cause is only that these files were never run through the formatter with the configuration the rest of the code uses. That configuration appears to indent access specifiers by two spaces and to never allow short loops on a single line. I'd rather apply the formatter's output as-is than hand-edit toward some other layout. The point is that rerunning the tool leaves these files untouched afterwards. Hand-picking which loops to split would only bring the drift back.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks: splitting a loop body onto its own indented line, indenting the access labels, realigning the trailing comments on the CandidateEntry fields, and rewrapping the isDead ternary. None of the loop bounds, the Border checks, the comparisons in the Refresh insertion loop, or the order of Window calls may move. I'll check that no braces are added or dropped, because adding a statement next to an unbraced loop later is where a mistake could creep in. The indentation makes the body scope explicit enough.

No new test is needed because behaviour is identical. The existing RootCandidates, RemoveCandidates and RefreshTest suites should pass unchanged, since their own loops are only re-wrapped. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing. Other files in the project probably need the same treatment and are worth a look.